The report command-line tool can load, dump, render a page to PNG and prepare a report. It cannot produce a PDF. Anyone who wants a PDF, whether to check export output, run scripted conversions or reproduce a PDF bug, has to go through the GUI. Please add an `rptool pdf FILE OUT.pdf` command. It should accept either a prepared report file (.rp3) or a report definition (.xml); a definition is prepared first. Follow the tool's existing exit-code rules and print errors the way the other commands do. The usage text should list the new form.

Today, main dispatches dump and render to the prepared-report helpers and sends everything else through load(). load() sets silent mode on the engine options, calls LoadFromFile, prints every entry of ErrorList to stdout, and returns 0 or 1. The exit-code rule at the top of the file is 0 for clean, 1 for errors and 2 for bad usage or unreadable files. None of these paths reaches the PDF export filter, so a command-line PDF needs its own branch.

I want one command that takes either kind of input, because both cases end the same way: a set of prepared pages handed to an export filter. I choose the path by file extension. A name ending in ".xml", compared case-insensitively, is treated as a report definition. It gets installReportEngine, LoadFromFile and PrepareReport. Anything else is loaded straight into PreparedPages() through its LoadFromFile with the second argument set to true. What that flag means exactly is unclear to me, so I will check it before relying on it. Sniffing the file content would be more robust, but the extension matches how the usage text already names the inputs.

Export needs more setup than plain loading. Preview pages must be installed, and so must the memo text layout, since the PDF filter probably measures and lays out text through it. The engine is installed only for the .xml path. On the filter itself I turn off the dialog and the progress display, because a console tool must never block on UI, and I set the target file name. The result of pages->Export decides the exit code, and the report's error list is printed afterwards in the same format load() uses. If PrepareReport fails, I print the errors and return 1 without attempting the export.

For edge cases: a missing source file returns 2 with a message on stderr, before anything is installed. The branch only matches when there are exactly three arguments, so "pdf" with the wrong count does not enter it. Where that case ends up after falling through needs a look, since it may not reach usage() directly. A bralvo::Error thrown during loading or export is caught in main, its userText goes to stderr and the exit code is 2. That treats an exception as "cannot be read or written", which fits the existing rule.

Besides the new function and the dispatch in main, the header comment and usage() both gain the pdf form, shown as accepting FILE.rp3 or REPORT.xml. That means new includes for the memo text layout and the PDF export headers.

Tests should cover four cases. Exporting a known .rp3 produces a non-empty file that begins with a PDF header and exits 0. Passing a small .xml definition prepares it and exports the same way. An uppercase ".XML" extension still takes the prepare path. A nonexistent source exits 2 and creates no output. A definition that fails to prepare should exit 1 and print its errors to stdout.